The integral drivers, numeric and analytic, and the shared frame they run in all take the whole case storage. They only need the case input, the integral set and the case number. Because of this, a caller cannot run integrals over parts it holds separately, and it is hard to see what each piece reads or writes. The drivers should ask only for what they use, and behaviour should not change.

Today `numeric_integrals_driver` builds a `NumericMethod` from a `CaseStorage&`. The constructor reads `storage.input`, `storage.integrals` and `storage.case_number` to build the basis and the integration context and to run `refuse_functions_beyond_their_profile`. The driver then hands the same storage to `run_integral_method`. Nothing in this file touches any other part of the storage, so the dependency is wider than it needs to be. I'll split the parameter into `const CaseInput&`, `IntegralSet&` and `int case_number`. The input is const because the method only reads it, and the integrals are mutable because the method writes them. I'll pass the three values through the same field-by-field initialisation as now.

This can't happen in one file alone. `run_integral_method`, its helpers such as `resumed_two_electron_count`, the analytic driver, its `RestoredValues`, and `IntegralCheckpoints` all take storage today, and all of them have to move off it together, to the same triple or, for the helpers, to the input alone. The declaration in the header changes too, and every caller of `numeric_integrals_driver` needs to pass the three parts; those callers still need checking. Keeping storage and adding overloads would leave two paths to maintain, so I'd rather change the signatures outright. The existing integral tests should show unchanged output for a single integral, a fresh run and a resumed stage-4 run. They should also show that a function beyond its profile is still refused with the right case number.